When the browser refuses to store the start file, the page today gets only a bare false. The user never learns that the site was not saved, or why. The browser build should tell the user where the save failed and the browser's reason, then carry on so "終了" can be pressed again. It should also read the stored first line exactly as the desktop build does.

Right now StoredStartFile::ReadLine has its own first-line cutter with its own kMaxReadBytes of 4096. It cuts at CR or LF, refuses a NUL before the line end, and refuses an unterminated text longer than the limit. The desktop StartFile repeats the same rules in a hand loop, so the two can drift apart. I'm moving both to the shared app::FirstStartFileLine and app::kStartFileReadLimit. Here I pass a string_view of the stored text cut to that limit, plus the full stored size, so the long-without-line-end case still sees the real length. The `<algorithm>` include goes away, since std::min was only used in the old cutter.

The store interface now returns an optional reason from Write instead of a bool, so StoredStartFile::Write just passes on what browser_.WriteStorage gives. It also gains Location, which is the storage key. The new PageSaveFailure implements app::SaveFailureDialog. It shows a Japanese message naming the location and reason, says the site was not saved, and always answers kBackToWindow, because a page has no retry dialog. Browser::WriteStorage probably has to return the reason now, and that needs a check. Tests should pin the NUL, CR/LF and over-limit cases through the shared cutter, and check that a storage failure puts the message at the foot of the page and the window stays open.